A relative MACSIM_ROOT is quietly treated as the host's "/". The program then installs into the host's own folders instead of the intended simulated root. A relative root should be taken from the folder the program starts in, and an end-to-end test should show that an install run that way lands in the test's root.

Today Root() folds MACSIM_ROOT with NormalizeMacPath and falls back to "/" whenever the value is not absolute. So a relative root silently means the host's real file system. The fix in the root mapping is to resolve a relative value against the current folder once, before main, and write the absolute value back into the environment. That way a later chdir in the program doesn't move the root, and child processes inherit the same root. If the current folder cannot be read, I stop the program rather than guess.

This header's RunInstaller needs a way to run over a relative root, so I'm adding a RootNamed choice that defaults to Absolute and leaves existing callers alone. Under Relative, the child changes into the parent of the test's root and sets MACSIM_ROOT to the root folder's name. It then checks that macsim::Root() resolves back to the test's root before exec. If it doesn't, it reports the mismatch in errors and exits with status 126, so nothing is ever installed into the wrong place.

The Case table needs a root field so cases can pick this mode. The new test should check that the typical install completed: the files are in the destination, the command ran, the registry entry was written, and the cleanup happened. It should also check that nothing landed in the host's own destination folder, and that no host path was shown in the boxes the program displayed.